The character-code helpers that sit in the platform layer still live in the `kit` namespace. That includes the ConvString failure values, the default code-format getters and the UTF-8 reader. So callers across the archive code write `kit::` for things that belong to `platform`. The whole-string UTF-8/UTF-16 conversions also sit behind a separate header. I want all of these named under the platform layer, with one conversion header that carries them, so the code says where they come from.

In this file, `to_char`, `to_wide` and `SetArchiveExtension` call ConvString and pass `kit::char_code_format()` as the narrow format. `to_wide` also compares the result against `kit::conv_string_invalid` to decide whether to blank the output. The conversion header defines those constants in `namespace kit`. The conversion source opens `kit` again for `utf8_from_utf16` and `utf16_from_utf8` and pulls in `platform/text.h` for their declarations. The names no longer match the directory they live in.

The plan is to rename the namespace to `platform` in the header and the source, and to move the two whole-string conversion declarations into the conversion header. Then `platform/text.h` no longer needs to be included. `using namespace kit::charcode` also becomes `platform::charcode`, so `char_format.h` probably needs the same rename; I still need to check that.

I am not adding a compatibility alias. A clean rename lets the compiler find every stale `kit::` spelling. Those sit in the archive callers, the find code with `is_separator` and `conv_string_invalid`, and the tests for `read_utf8`, `Utf8Form` and the default formats.

Behaviour must not change. The extension fallback to "ARC" on any negative result stays, and so does blanking on invalid but keeping a cut string in `to_wide`. The existing tests, once renamed, pin this down: the invalid and cut return values, and the default formats being UTF-8 and UTF-16LE only after `_SET_DEFAULT_CHARCODEFORMAT`.